When the wavelength of a data set is refined, only lambda1 follows the refined value. Lambda2 of a K-alpha doublet stays at the value that was read, so the two lines drift apart and the lambda2 reflections end up in the wrong place. Lambda2 should move with lambda1 and keep its ratio to it, since the anode fixes that ratio.

Today every place that applies a refined wavelength copies DSPAR(10, k) into WAVE(1, k) and does nothing else. That covers SHIFTS, the cycle report and keep_model_in_step, and WAVE(2, k) keeps the value read_wvl stored. A refined doublet therefore ends up with a lambda2/lambda1 ratio the anode cannot give. I will store the ratio once, in read_wvl, as WAVRAT, computed in double from the input values. A single inline WAVSET in the DSETS header then sets lambda1 from DSPAR(10) and lambda2 as the ratio times lambda1. I prefer this to adding a separate refinable lambda2 because the physics ties the two lines together. It also keeps one variable driving both lines. If the wavelength has not moved, WAVSET returns early, so lambda2 keeps its read value bit for bit and unrefined runs do not change at all.

All three call sites switch to WAVSET. The listing should also print L2 with an esd scaled by the ratio when the wavelength is refined. In the derivative test, the 'D' index 10 currently points at WAVE(1,1). It should point at DSPAR(10) and call WAVSET before each run, so the central differences move lambda2 too. The test also needs some reflections assigned to lambda2 and a nonzero WRATIO(2), so it checks that the analytic wavelength derivative accounts for lambda2 lines moving at the same ratio.